Our FTP client refuses to log in to servers that accept the user name alone. When USER gets 230 (already logged in), the client still expects 331, so the login stops and every later operation fails. RFC 959 allows this reply. The client should accept it and go on to TYPE I without ever sending PASS, and the password should go only to a server that asks for it with 331. Separately, the transfer-bound tests only check a download that is far too slow. They should also prove that a download running at a moderate but still too slow rate gets cut off and leaves no file.

The client's Login currently chains fixed expectations: 220 for the greeting, 331 to USER, 230 to PASS, then 200 to TYPE I. A server that answers USER with 230 fails the 331 check, so the client logs "login stopped" and closes the control connection. I am splitting reply reception out of ReadReply into receiveReply so that Login can read the USER reply and branch on its code. On 331 it sends PASS and expects 230. On 230 it goes straight to TYPE I. Any other code logs the mismatch and fails as before. The header comment for Login also has to describe the USER 230 path.

For the tests I want one data-driven case, passwordOnlyWhenAsked, rather than two near-copies. Each row sets the ScriptedServer's reply to USER and gives the exact login commands expected: USER then PASS for 331, and USER alone for 230. The rest of the session is the same for both rows: TYPE I, PASV, LIST -al, PASV, SIZE x.bin, RETR x.bin, QUIT. So I compare server.commands with the row's login commands followed by that fixed list. This pins down that PASS is absent on the 230 path, not merely that the login succeeds. It also pins down that nothing extra or out of order is sent.

The test then downloads a small binary file and checks its bytes. That way a login that only looks successful but leaves the session broken would still show up. I also check that the captured output contains neither "login stopped" nor "state code error!". Replies other than 331 and 230 should keep failing. The existing loginStopsAtTheFirstFailure probably covers that already, but I still need to check whether it has a row for an unexpected USER reply.

The second gap is in transfersAreBounded. Trickle sends one byte every 50 ms, about 20 B/s. That would be cut off even by a floor as weak as 100 B/s, so it cannot tell whether the client enforces its real minimum speed. I want a Steady mode that sends 50 bytes every 100 ms, about 500 B/s. That is above such a weak floor and, going by the row name, half the real one. A client with a badly lowered floor would then let this download finish, and the test would catch it.

I could write a second send loop, but instead I am turning the existing per-byte loop into a chunked one. The chunk size and pause come from the delivery mode: 1 byte and 50 ms for Trickle, 50 bytes and 100 ms for Steady. Using bytes.mid handles a short last chunk without special cases. Trickle's behaviour does not change, since it still sends one byte and waits 50 ms each time.

For the new row's payload I am using binaryBytes(15000). At about 500 B/s that takes 30 s to deliver, which is the same upper bound the Endless mode runs for. A pass therefore has to come from the client's speed check firing, not from the transfer happening to end. Like the other rows, it must leave no file behind.